Text fields still lack three things that ported screens rely on. A placeholder can only use the field's own font and one placeholder colour, so the search bar cannot show its "搜索" hint at 17 points over 16-point text. There is no way to attach a bar that rides above the keyboard while a field edits, and taps on such a bar would end editing. A multi-line text view cannot take a keyboard kind, although a field can. I want all three to behave as they do on the phone, covered by tests.

Today the field's placeholder is just the line editor's placeholder text. QLineEdit draws it in the editor's font, and its colour comes from the palette's PlaceholderText role. The only way to make the hint larger would be to change the editor's font while the field is empty, but that also changes the caret and the metrics of composing text, so it is not usable. The keyboard kind lives in TextField's header as KeyboardType, and setKeyboardType maps it to input-method hints in a switch inside the field. The text view has no such path.

For the placeholder, I will keep a styled string on the field and clear the editor's own placeholder text whenever one is set. The editor subclass already overrides key and input-method events, so it can also override paintEvent. After the base paint, it lays out the styled string with the field's font and the palette's placeholder colour as defaults. It places the layout inside the contents rect, minus the text margins and QLineEdit's own 2-pixel inner gap, centres it vertically and follows the editor's alignment. It draws only when the text is empty and nothing is composing. Doing it there, rather than with an overlay label, means it appears and vanishes exactly when the editor's own placeholder would.

The rules need to be exact. Setting a plain placeholder drops the styled one. Setting nullopt or an empty styled string removes it. placeholder() returns the styled string's text when one exists, so callers reading the hint see the same text either way. While the field is being edited, the hint stays visible while it is empty. Composing "tian" hides it, committing "田" keeps it hidden, and backspacing back to empty brings it back at the same spot. The search bar then sets a 17-point styled placeholder in its placeholder colour, and its test checks the attributes at position 0.

The keyboard-type enum moves to its own header so TextView can use it. The hint mapping probably moves to one shared place so the two widgets cannot drift apart. The test walks every kind from 0 through DecimalPad and checks that the view's hints equal the field's. It also checks NumberPad and DecimalPad directly, and checks that secure entry on a decimal-pad field adds ImhHiddenText on top of ImhFormattedNumbersOnly.

The accessory view is owned by the field. While hidden it is the field's child. While editing it is reparented to the window and raised above everything else. It spans the window's width, keeps its own height and sits with its bottom at the safe area's bottom. Taps on it must not count as taps outside when KeyboardManager resigns on outside touches; I still need to look at how KeyboardManager decides that. Two ownership cases matter. Replacing the accessory while editing hides the old one and deletes it later, which the test checks after a flush, and shows the new one at once. Destroying the field while the accessory sits in the window would leave it orphaned, so the destructor deletes it explicitly.

The placeholder tests measure red ink so they do not depend on exact pixels. The styled hint must be more than twice as tall and wide as the plain one. Reading the ink a second time must give the same top edge, which shows it is not drawn twice. Going back to a plain placeholder must give the plain ink height again. The accessory fixture turns outside-tap resigning on and restores it in TearDown. A QPointer lets the tests confirm that the old accessory is deleted.